The paper dialog in the bank window lets me set a paper's code, name, question count, order and exam time, but not how questions are scored. Every question type is marked all-or-nothing. I want to view and edit each paper's scoring rules in that same dialog, and have them saved with the paper.

Right now PaperEditor is a fixed 400×230 dialog whose buttons sit at 190. Its save callback for both addPaper and editPaper only calls bank::addPaper or bank::updatePaper, apart from editPaper's examBlocks check when the code changes. Nothing reads or writes scoring rules. I'll embed a rules editor widget in the paper dialog instead of opening a separate window, so one OK saves everything. The header needs documents/ScoringRules.h for the rules type and a forward declaration of the editor class. I'll grow the dialog and move the buttons down to fit it. editPaper loads the current rules through scoring::readRules before the dialog runs.

Saving the rules goes into a BankWindow::saveRules helper that both callbacks call once the paper itself is written. It writes the rules in a transaction, and it must use the new code, because editing can rename the paper. Some stores may be unable to keep rules. If keepsRules() is false and the rules are not plain, I return a message saying the paper was saved but the rules weren't. The same goes for a failed write, and that message includes lastError(). Tests should cover a round trip of rules through the edit dialog, rules surviving a code change, and that warning on a store that cannot keep rules.